When a mail page is printed, the PDF read-back helpers used by the integration tests cannot yet answer two questions. Is a sentence present even when the office wraps it over lines, or carries it onto the next page? Where does each picture sit, and on which page? Plain text extraction keeps every line break, so a wrapped sentence is never found whole. This matters now for tables whose one row is taller than a page. Tests need to confirm that such a row goes on over the next page down to its last line, and that pictures land where a reader sees them.

Today the read-back file has PdfText, which runs pdftotext at 300 dpi without layout, and PdfWords, which takes word boxes apart with a regex. Neither gives a string in which a sentence can be found whole. The office breaks lines wherever the cell width ends and breaks pages wherever the row runs out of room. A find for "Open invoices are moved with their full history, including comments and attachments." therefore fails on a newline or a form feed. There is also no way to ask where a picture was drawn.

For text I add PdfReadingText. I run pdftotext with -layout, so the words of each line come out in the order they stand on the page. I throw a runtime_error with the tool's output if the exit code is nonzero. Then I fold every run of blanks into one space: spaces, newlines, carriage returns, tabs, form feeds (page ends) and the UTF-8 no-break space C2 A0. The result never starts with a space, though it may end with one. I considered normalising PdfText's output in the callers, but that puts whitespace folding into every test. It also would not handle the no-break space, which layout mode probably emits for padded gaps. One caveat: -layout sets columns side by side, so text in parallel columns would interleave. The tall-row pages hold one narrow table, so that is fine there. Other callers should keep it in mind.

For pictures I add PdfPictures. It runs pdftohtml with -xml -stdout -q -zoom 1 and throws if that fails. Zoom 1 makes the coordinates come out in points from the page's top left corner, matching what the header promises for PdfPicture. I use -dataurls so the images stay inside the listing and no files land beside the PDF in the temp directory. I walk every '<'. A "<page " element updates the current page number, and an "<image " element records page, left, top, width and height.

To read attributes I write AttributeAt. It looks for ` name="` after the element's start and rejects a match that lies past the element's first '>'. That keeps me from reading the attribute of a later element, and it throws with a snippet of the element when the attribute is missing. The number is read with strtod, which also stops at the closing quote. An image met before any page element would get page 0, but pdftohtml probably never emits one. Base64 data in src holds no '>', so the bound is safe there. I need to include cstdlib for strtod.

The header declares both functions and the PdfPicture struct. The page-printing test gets a parameterised TallRowTest with a heading row and with a named division around a table. It should pin down four things. "Dear colleague," is on page 1, so the table did not leave the first page. The middle sentences and the "Finance Systems Project Team LastLine" ending read whole. There are exactly two pages, and neither page is blank.